The formatter asks each line many times whether a short pattern such as an operator, blocker or keyword occurs, and most of the time it does not. Yet each question scans the whole line, and each spacing edit copies the text back and rescans it. Formatting should get faster on ordinary sources, while the results stay exactly as they are now.

Right now `InstrNew` holds `text_` and `ranges_`. `ScanQuotes` always runs both quote passes, and `InstrN` calls `FindNoCase` on every query. Callers such as `SpaceOperators` keep their own copy of the line. After each rule fires they edit that copy, push it back through `TextL`, and call `ScanQuotes` again. I want `InstrNew` to own a compact record of which characters and character pairs the text holds. Then `InstrN` can return 0 at once for a pattern that is certainly absent, and `ScanRanges` can skip a quote pass when that quote character never appears. Edits should go through a new `Replace`, which updates the record only around the changed span. Pairs the edit broke up stay listed, which costs at most a wasted search and never a wrong answer. `MutableTextL` has to go, because edits made through it would bypass the record. Any remaining users of it still need a look.

The record must fold ASCII letters the same way the searches do. A pair that joins the new text to its neighbours on either side must be counted. The quote ranges are still rebuilt in full after every edit, since quotes pair strictly left to right. A test should check four things. After a sequence of `Replace` calls, the ranges and `InstrN` results must match a fresh `ScanQuotes` on the same text. Mixed-case matches must still be found. Edits at index 0 and at the end of the line must behave correctly. A line with no quotes must end up with no ranges.